The benchmark programs each carry their own copy of the same timing code: the best-of-a-few-runs timer with its cap on runs for a smoke run, the plain SQLite read through the C API that every layer is compared against, and the line that prints a time beside that read. The grid benchmark and the reports benchmark have already drifted apart in small ways, such as the label column width and whether the read takes its statement. I want one shared version that every benchmark uses, so their figures are measured and printed the same way, and each output looks exactly as it does now.

At present this benchmark defines an anonymous-namespace g_runs set to 3, a best() that runs a lambda min(runs, g_runs) times and keeps the fastest time in milliseconds, a directRead() that opens the database read-only, prepares kQuery, steps through every row and touches every column, and a line() that prints the label padded to 46 characters with the time and its ratio to the read. The reports benchmark has almost the same code. Its directRead takes the SQL as a parameter, and its line pads labels to 50. The only reason these exist twice is that the shared benchmark header currently holds only the smoke-run flag handling and the aim check.

I'll move all four into that header, in kelo::bench, beside takeSmoke. g_runs becomes an inline variable and the functions become inline, so any program including the header gets a single definition without another source file. directRead takes the reports version's signature, (db, sql), because that is the general one. Here I pass kQuery explicitly. The SQL and the column loop stay the same, so the baseline measures the same thing. For the width, the other way would be to pick a single width and accept that one benchmark's columns move, but I want the output left as it is. So line() gets a width parameter with a default of 46, which keeps this file's calls unchanged, and the reports benchmark passes 50. The printf uses a "%-*s" format so the width comes from that argument.

In this file the change is mostly mechanical: every best, line and directRead call becomes bench::, and the smoke branch sets bench::g_runs = 1 instead of a local variable. bench:: resolves because the file probably already pulls in kelo through a using-directive, as the reports benchmark does with "using namespace kelo". I should confirm that rather than assume it. The header now needs its own includes for QElapsedTimer, QFile, QString, algorithm, functional and sqlite3.h, since it can no longer rely on each program including them first. This file's own includes of those may become unused and need a look, but leaving them in does no harm.

One thing to watch is the per-figure run counts. Calls such as best(1, ...) for filling the grid by rows, the filter, and the cell-by-cell workbook still cap at one run. best(3, ...) still gives three runs normally and one in a smoke run, because the min against g_runs is kept as it is. The nested best inside the workbook lambda, which times the save on its own, keeps working, since it only reads g_runs.

Any other benchmark with its own copy of these helpers would clash with the header only if it declared the same names in the same namespace. Its anonymous-namespace versions would just shadow the shared ones when called unqualified. They should still be moved over, otherwise the duplication stays. The form files that switch to a shared key toolbar helper are a separate cleanup of the same sort and don't interact with this.

To check it, I'd run each benchmark in smoke mode and compare its output with what it printed before. The label column must still be 46 wide for the grid benchmark and 50 for reports, the ratio column must still divide by the direct read, and every figure must take one run. A full run should give timings of the same order as before, since the measured code has not changed.